When the panel opens and takes the keyboard, its first control gets focus but shows no focus ring. The window manager has usually not activated the panel yet, so the focus arrives as ordinary window focus rather than keyboard focus. Keyboard users can't see where typing or Tab will go. Once the panel becomes active, the first control should show its keyboard focus ring.

Right now takeKeyboard activates and raises the window, then calls focusFirstControl. If the panel isn't the active window yet, Qt only records that focus. It delivers it later, when the window is activated, with a reason that doesn't count as keyboard focus, so the style draws no ring. I'll add a member, focusOnActivation_, which takeKeyboard sets to !isActiveWindow(). In event(), on WindowActivate, I take and clear it with std::exchange and queue a lambda. The lambda re-gives focus with Qt::TabFocusReason, clearing it first so the new focus-in actually happens.

The work is queued because Qt sets up the remembered focus while handling the activation itself. Acting synchronously would race that. The lambda only acts if the focused widget is still the front of controlsInVisualOrder(). If the user has clicked elsewhere, or the list is empty, it leaves focus alone. The flag clears on the first activation, so later activations don't refocus. The existing closesOnDeactivation_ logging stays as it is. A test should check that activating the panel after takeKeyboard leaves the first control with a TabFocusReason focus-in. It should also check that focus moved elsewhere is not stolen.